The fork concurrency tests only count the forks that go wrong. When one fails, all we get is something like "failed_forks is 3, expected 0". We can't tell whether fork() itself returned an error, whether the child exited with an unexpected code, whether it was killed by a signal, or whether it hung and was killed at the bound. That makes flaky failures on slow or loaded machines very hard to diagnose. Each failed fork should be reported with what went wrong: the errno, the exit status, the signal, or the timeout with the pid and the time waited.

At present the helper `ForkAndWait` and the forker loop in `ControlOperationsWhileThreadsFork` both increment a shared `std::atomic<int>` whenever a fork fails. `ForkAndWait` treats `pid < 0`, and a false return from `qvprof_test::WaitForChild`, as the same failure. The control-operations test turns a failed fork() into code -1 and counts any code other than 0 or 2. The assertions then compare the count with zero. The cause of a failure is gone before the assertion runs. The errno is never read, and the waiter cannot tell a child that exited with status 1 from one killed by a signal or one that overran `kForkedChildSeconds`.

The wait helper's header now declares an overload, `WaitForChildExitCode(pid, timeout_seconds, std::string* why)`. When it returns -1, `why` says whether the child did not end within the bound (with its pid, the bound and the time waited until it was killed) or was ended by a signal (and which one). The fork tests should use this overload instead of the plain `WaitForChild`. I also need somewhere to put the notes. Several forker threads report at once, so a bare vector won't do. I'll write a small mutex-guarded collector, `ForkFailures`. `AddFork(errno)` records a failed fork() with `strerror`. `AddChild(pid, code, why)` uses `why` when the code is -1 and otherwise writes "child N exited with status C". `count()` replaces the atomic load. `Text()` joins the notes, one per line, so they can be streamed after `EXPECT_EQ(failed_forks.count(), 0u)`.

I could have kept the atomic and added a log line at each failure site, but that would interleave output from several threads and separate it from the assertion it explains. Attaching the notes to the failing expectation keeps the diagnosis in the gtest report where people look. Using an exception or an ASSERT inside the forker threads is not an option either, since gtest fatal assertions in non-main threads don't stop the test usefully.

One edge case is errno. In the control test, the unlock of `keep_apart` runs between fork() and the failure check, and a mutex operation may overwrite errno. So I capture `fork_errno` immediately after fork(), before the unlock. In `ForkAndWait` nothing runs between fork() and the check, so reading errno directly is fine. Another point is that in the control test, code 2 is an expected result: the child found the process inert, which counts in `met[target]`. That path must stay as it is, and only codes other than 0 and 2 become notes. A code of -1 always comes with a `why` from the helper. Any other non-zero code gets the exit-status wording.

The count semantics stay the same. `forks` is still incremented after every attempt, whether it succeeded or not. Each failure still adds exactly one note, so the expectation fails exactly when it did before. I need `<errno.h>` and `<string.h>` for errno and strerror. Nothing else in this file depends on the old atomic. The other test files changing alongside pace their forks differently, but those changes don't need to be mirrored here.

To check this, the existing storm and control-operation tests should still pass with zero notes. If I temporarily make a child exit 1 or sleep past the bound, the failure message should show the matching explanation: the exit status, or the timeout with the pid and the time waited.